Two people can renumber or copy dump acts over the same landfill month from different workstations at the same time today. The runs then overlap, and nothing tells either person about the other. Numbering per landfill month has to stay unique, and a copy's act number must not collide either. A run that meets another run working on one of its landfill months should refuse to start and change nothing. It should name the landfill and the month and ask the user to retry later. Runs on other landfill months should proceed as before.

Today renumberActs commits each act on its own and picks the next number after the numeric maximum of the landfill's month. copyDumpActs likewise commits each copy separately. A second connection can therefore interleave with a running job on the same landfill month. The per-act logic handles acts that arrive during a run, but two concurrent group runs fight each other over the same month. A per-act transaction cannot close that gap.

I want a coarse hold at the granularity the numbering uses: landfill plus first day of month. I'll use rows in an ACT_NUMBERING table. A run upserts the rows for its months in a separate no-wait read-committed transaction that it never commits and rolls back when the run ends. A crashed client then releases them with its connection, which a committed "busy" flag would not. Months get sorted and deduplicated first, so all runs lock in one order and cannot deadlock. If the database reports a lock, update, deadlock or duplicate-key conflict, I turn it into a new GroupRunBusy exception. It is a std::runtime_error whose message names the landfill and the month as MM.yyyy. Any other database error still propagates.

Copy runs should hold the months of the source acts and of the copies' possible days, so probably the following month too. The table needs a schema check with requireSchemaObjects so that an old database gets the usual "not updated" message. While touching the header I rename ActNumberValueSql to actNumberValueSql, and the caller changes with it. Tests should pin down several things. A second renumber or copy over a held month throws GroupRunBusy and leaves the act unnumbered and uncopied. Another month still runs meanwhile. The held month becomes available once the first run ends. Two threads renumbering one month at once never produce duplicate numbers.